When a formula nests structures (fractions, parentheses, powers, moduli and so on) deeper than the reader goes, the part past that depth is kept as raw text. Calculating such a formula then reports a confusing stray "[" character. The formula should instead report that its nesting is too deep and state the limit in structures.

Today the reader stops descending at kMaxReadNesting levels and keeps anything below that as a raw text term. The expression text then contains literal brackets, and the parser rejects it as an invalid "[" character. The user cannot tell from that message what went wrong. I want the formula to detect this case before parsing and fail with its own message. So in the header I declare HoldsUnreadNesting, which walks the tree and finds a Text term that lies deeper than kMaxReadNesting and holds a bracket. Checking the depth as well matters: a shallow text with brackets, such as "[a[b]c]", must still get the stray-character error. The walk stays shallow because the reader bounds the tree.

The message should count structures rather than tree levels. Each nested structure takes three levels: the structure itself, its argument, and the argument's group sequence. I add kLevelsPerStructure and kMaxNestedStructures, rounding up so the count is 34. Tests should check that 34 nested skob, drob, powr and modl structures still evaluate, that 35 give the new error, and that the error is kept across repeated calculations.